The tests that run against a private CUPS scheduler each repeat the same setup. They build a CupsPrivado, skip if it won't start, and put together output paths by hand from the temporary folder. Failures of lpadmin or of a PDF that never arrives also need hand-written messages, one of which dumps the scheduler's error log.

I want these tests to share one fixture that starts the scheduler or skips the test. Queue creation and waiting for output should explain their own failures. Separately, a scheduler that was never started must leave the caller's CUPS_SERVER untouched. That last point should be covered by a test.

Right now each CUPS test in this file opens the same way. It constructs a CupsPrivado, calls iniciar(), and on failure calls GTEST_SKIP with motivo(). It then builds the output path as pasta() plus a "/saida/…" suffix. The first test adds motivo() to the adicionar_fila assertion and adds the scheduler's error_log to the esperar_pdf assertion. The second test has neither. So whether a failure explains itself depends on which test fails, and the same boilerplate is copied into the CLI tests in other files.

I'm moving the start-or-skip step into a shared fixture, TesteComCups. Each suite here aliases it as `using Cups = TesteComCups` and switches to TEST_F, which gives every test a ready `cups` member. adicionar_fila now returns ::testing::AssertionResult, so ASSERT_TRUE carries the reason without a streamed message. I'm assuming esperar_pdf does the same, so the error_log dump can go; I still need to confirm how it reports a missing PDF. A saida(name) helper replaces the hand-built paths. The other option was a setup helper each test calls, but that keeps the skip logic in every body. A fixture is what gtest is built for.

The destructor is also being rewritten. The scheduler is started detached, so waitpid cannot reap it. The new code checks /proc/<pid>/stat, and a zombie state counts as ended. The destructor now returns early when pid_ <= 0. It only restores CUPS_SERVER when a scheduler was actually started. The early return depends on iniciar() setting CUPS_SERVER only after it has a pid; I need to confirm that. Otherwise a failed start would leave the variable changed.

That early return is what the new plain TEST, CupsPrivadoSemIniciar.NaoMexeNoAmbiente, pins down. It must not be a fixture test, because the fixture would start a scheduler. The test saves the current CUPS_SERVER and sets it to a dummy socket path. It then constructs and destroys a CupsPrivado without starting it, and expects the variable to be unchanged. Finally it restores the saved value, unsetting the variable if it was null to begin with, so later tests see the original environment. The lpstat check in the cancellation test stays as it is and still depends on the fixture's scheduler.